A read reply on the Modbus master line carries no register address, and the engine ties a reply to its request only by shape. After a timeout, a late answer to the old request is still stored if the next request with the same slave, function and count is outstanding. The values then land on the wrong registers with a good status. Any block, even noise or a broken frame, also ends the wait for the real reply. Only the awaited reply should be accepted, and stray or late answers should be dropped. The per-frame log line is also too slow.

Today DealFrame decodes whatever the receive ticks have gathered and logs it. It counts a received frame only when the block is valid and ProcessReply accepts it. Then it clears busy_ in every case, so noise, a frame with a bad checksum, or another slave's frame all end the wait for the request. ProcessReply compares the frame only with lastRequest_. That means a reply that arrives after RxTimeOutTick has marked the request's items stTimeOut is still stored if it matches the shape of the last request sent. The existing TimeoutThenLateReply test relies on exactly that. The danger comes when the scan moves on. A late answer for registers 0–1 can arrive while a request for registers 10–11 of the same slave, function and count is outstanding. Nothing in the reply tells them apart, so wrong values get stored with stOk.

Matching on address is not possible, so I want to make the timing unambiguous. First, only a block that passes every check, arrives while busy_ is set and is accepted by ProcessReply clears busy_. Every other block leaves the request to its own reply or its own timeout. Second, after a timeout or after any block that did not answer, the engine enters a guard. ScanTick sends nothing until the line has been silent for a number of receive ticks. RxTick will count silent ticks in a row and reset the count whenever it reads bytes. I'll set GuardTicks to the response timeout in whole receive ticks, rounded up and never fewer than two. This way any answer still in flight has time to arrive and be dropped. Third, SendFrame will discard pending device input and clear rxCount_ just before writing. Anything waiting there predates the request and cannot be its reply. A fixed delay after a timeout would be simpler, but a chatty line could keep delivering stale frames after it. Waiting for actual silence covers that case.

cntRecvFrames_ changes meaning. It becomes a line statistic: every frame with a good checksum, whether or not it answered anything. The late-reply test will expect it to count the dropped answer. On an answered request there is no guard, so polling keeps its pace when the slave behaves.

In ProcessReply I'd like to drop the partial-store path, where addresses beyond the values returned were marked stTimeOut, and store r.count values directly. That is only correct if the answers verdict from the reply check already guarantees a full set of values. I still need to confirm that in the matcher before relying on it. Otherwise this becomes an overread.

Logging runs for every frame on the line, so LogPrefix and FrameText, with their QDateTime formatting and toHex copies, should go. I'll write one AppendLog that returns at once without a sink. It builds the hh:mm:ss.zzz stamp from Now() times kMsPerDay, kept within one day by modulo. It then appends the port, the direction and the frame into one reserved QString: upper-case hex for RTU, ASCII without CR and LF otherwise.

The tests need several things. The merge and polling tests that time out repeatedly must now run the quiet ticks before the next send. A new test should check that GuardTicks is four for a 100 ms timeout on the receive tick interval that test uses. It should also check that Guarding holds after a timeout and that Send stays empty until the guard has passed. A late reply must store nothing and still be counted. The next request of the same shape must take its own reply and need no guard afterwards. Another test should check that a send discards waiting input, through the scripted device's discard count.